Wizard page ids are plain ints: each page's next() returns an int, and there are loose constants such as kSummaryPage and kStay. Nothing stops an unrelated integer from being passed or returned as a page. Page ids should be a distinct type, so the compiler rejects such mistakes.

Today CWizDlg01, CWizDlg02 and CWizDlg05 each override `int next()`. So does every other page: CWizDlg04 returns `wizard::kFinish`, and CWizPage's BEFORE_PAGE_CHANGED handler vetoes when `next_ == kStay`. CWizard::page takes an int id. A page's template number, a radio index or any other int can slip into these places unnoticed.

I'm replacing the int constants with a scoped enum, `wizard::WizardPage`, whose members include kPurpose, kAddress, kSummary, kFinish, kStay and others. Because the enum is scoped, it does not convert implicitly to or from int, which is the whole point. `CWizPage::next()` must change its return type in the base class at the same time as every override, including the ones in this header. Otherwise `override` breaks the build.

The constructors taking an id and `CWizard::page` change with it. So do `nextFromAddress` and the `id_`/`next_` members, which probably need a look too. I am also changing the RadioGroup "no choice" sentinel from an int to an optional index, so the enum never needs to hold a fake value.

The existing UI tests should just compare `user.page()` against the enum values. They should pin down that navigation still reaches kHomePage, kExtensions, kAddress and kSummary in order.